An IPAT history CSV whose trailer total differs from the sum of its lines is refused today. That happens, for example, with a file cut down by hand to some of its lines. Such a file should import anyway, and the mismatch should be told to the user rather than blocking the import.

Today readIpatCsv parses the trailer's total column. When the value is present, it refuses the whole file with kIpatTrailerTotal if the value is unparseable or differs from out.totalCost. A trimmed file, like the example on the betting service's page, therefore never reaches plan(). I still want to refuse a value that isn't digits, since that means the file is damaged. A value that merely differs I want to keep on IpatFile as trailerTotal, together with trailerLine, and leave to the import. Comparing in the reader and adding a warnings list there would also work. But plan() already gathers notices into p.preview, so telling it there keeps the reader's job to parsing.

In plan() I compare the stored total with file.totalCost. When they differ, I push a notice that carries the line number, the message, and both sums in yen. An empty or "―" column leaves the optional unset, so nothing is told. The existing refusal test needs a total that still fails to parse; a negative total should serve. A new test pins down a mismatched total of 12000 against a 100-yen line. It should check that the file reads, with the trailer total and line 3 kept.